The helper's end-to-end test file, like the neighbouring test, helper and site-double sources, does not match the project's formatting style. Several lines run past the column limit. Nested initialiser lists and call arguments are wrapped by hand, and each file wraps them differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and that makes review harder. The wanted result is that the file reads exactly as the formatter would lay it out, with no change to what any test does or checks.

The end-to-end tests in this file build JSON payloads and scripted site answers with deeply nested brace initialisers. Examples are the capabilities list, the commands posted in PairsTakesCommandsInOrderAndReportsState, and the 302 script in RedirectToAnotherOriginIsNotFollowed. Several of these lines are longer than the column limit the formatter enforces. Others are wrapped by hand with continuation lines aligned under an open parenthesis, as in the two eventually(...) assertions that poll requestsTo for the register path. None of this is wrong behaviourally. It is simply not the formatter's output, so every formatter run rewrites these lines.

I want to apply the formatter's layout by hand rather than adjusting the style configuration to fit the existing code. The other files in this pass are being brought in line with the same style: one-line function bodies expand onto separate lines, include blocks are regrouped, and the site double's long argument vector is broken one entry per line. Keeping this file consistent with them is what lets the formatter run cleanly across the tree. In practice, when a call's arguments don't fit, I break after the opening parenthesis and indent the whole argument list on the next lines. The capabilities array also moves onto its own continuation line.

The edge case to be careful about is changing the meaning of a nested initialiser while re-wrapping it. A misplaced brace in something like the commands array would turn two command objects into one nested array, or change an object into an array. That would still compile and would silently change what the site double receives. So I keep every brace level exactly as it is and change only the whitespace and line breaks. The same care applies to the lambdas passed to eventually: the predicate and the 10s timeout have to stay the same arguments.

No new test is needed, because behaviour does not change. The proof is that the existing tests pass unchanged. The ack check for sequence 4, the revoke count of one together with the old Authorization header, and the single unfollowed register request after the redirect should all still hold. A formatter check over this file should then produce no further edits.